A cell inside a control view never learns when the pointer moves onto or off its control, so a cell cannot show a hover look or react to the pointer arriving. The control should tell its cell when the pointer enters and leaves, and repaint afterwards.

Today the Control header overrides only the press, release, key and change events. It passes presses, releases and activation keys to its cell, but Qt's enter and leave notifications stop at the widget. The fix is to override enterEvent and leaveEvent in Control. Each forwards to a virtual on Cell that takes the control view, calls update() so any hover drawing appears, and then chains to the QWidget base. The Cell base gives these virtuals empty bodies, so existing cells behave as before. I also add a sentence to the header comment saying that pointer entry and exit reach the cell.

One cell subclass already has parameterless mouseEntered() and mouseExited() that its own control calls. Its own versions would hide the new overloads in the base, so that class needs using-declarations for the base versions. A test should check that entering and leaving a Control calls the cell's hooks with that control as the argument.